The CLI verbs (monitor, identify, scan, read, write, compare, fleet) each block in their own private event loop while waiting for the controller. Tests cannot drive these waits. Monitor cannot be run against a scripted clock or transport either. All verbs should wait in one common way that a test harness can take over. Behaviour in normal use must not change.

Right now monitor builds a local QEventLoop, and the polling lambda calls loop.quit() once the requested count of rows has printed. The identification callback starts the sample timer and ticks the cycle, and once identifyForPolling has been called, loop.exec() blocks until it is done. Nothing outside the function can step that wait. Under a fake clock or transport it cannot be driven deterministically; it just spins real Qt events. The other verbs have the same pattern, so I am routing every one of them through a shared Context wait that takes a predicate. A test environment can supply its own waiter, and the default still runs an event loop that checks the predicate on aboutToBlock.

In monitor, loop.quit() turns into setting a finished flag in both places it occurs: the early-return path for the lost-link/no-answer row, and the normal row path. After that I wait until the flag is true. The sample timer is still stopped afterwards, and the exit code still comes from session->linkLost(). If the flag is already true before the wait starts, the predicate check handles it. With count 0 the wait never ends on its own, as before. A test should pin down that monitor with count N exits after exactly N rows under an injected waiter, and that it returns 1 when the link was lost.